When the live view is set to mirror the picture, the screen flips every frame while painting it, and that transformed paint costs time on every frame. The reduced frames already get decoded and scaled on the capture thread, so the mirroring could be done there at almost no extra cost. Full-size frames must still come out exactly as the camera delivered them.

Right now `FrameDecoder::decodeReduced` writes its reduced picture top to bottom and left to right. `yuyvToRgb32Reduced` fills each output row in order through a positive `dstStride`. The MJPEG path calls `tjDecompress2` with flags of 0. So whatever mirror the view wants is applied when it paints. The YUYV reducer already computes each output pixel separately, so writing pixel `i` at `outWidth - 1 - i` mirrors left to right for free. If I start `dst` at the last row and use a negative stride, the picture comes out upside down with no change to the converter's loop. I'll pass a `FlipAxes` value into `decodeReduced`, defaulting to none so existing callers keep working, and a `mirrorRows` bool into `yuyvToRgb32Reduced`. For JPEG, turbojpeg's TJFLAG_BOTTOMUP gives the vertical flip, and a cheap in-place row reversal covers the horizontal one.

Full-size decodes must stay as delivered, because other users of the frame expect exactly what `FrameDecoder::decode` gives. So `LiveDecoder::decodeInto` flips only the reduced pictures, and it records the flip applied in the slot. The view then has to apply only what is left: the per-axis difference between the wanted flip and what the slot already has. That covers a flip mode that changes between decode and paint. Tests should check that the mirrored and the negative-stride YUYV output both match the unflipped output flipped afterwards, including odd widths and with `copy` still packed in source order. They should also check that a full-size slot records no flip.